The main window keeps an iframe's own document ("about:srcdoc") out of the top frame, but the way it does so costs too much. While one such document is being placed, every other navigation in the window waits. A navigation that never arrives is only given up after a timer. The decision also rests on the text of the unload confirmation, which page scripts can write into. The goal is the same protection with no held, queued or timed navigations. The outcome must not depend on anything a page script does to the event, and a page's own "leave this page?" question must still reach the user.

Today, when the action stage lets through a navigation whose frame it cannot know, `hold_unplaced` records it in `unplaced_` and asks the relay's world to add its id to a set. While that set is not empty, the relay's "beforeunload" listener calls preventDefault() and writes the guard mark into `event.returnValue`. The shell's `script_dialog` handler recognises the mark, takes the front held URL and answers with `main_frame_allowed`. A held navigation is placed in one of three ways: by that confirmation, by `resource-load-started` seeing a srcdoc load, or by `place_unplaced_later` after `kPlacingLimit`. Until then, every other decision sits in `waiting_actions_`. So a page that is busy with iframes slows down all navigation. An unplaced navigation can stall the queue for seconds. And because the verdict is matched on message text, a page listener that rewrites `returnValue` changes which branch runs.

The fact I can rely on is narrower than a per-navigation hold. The engine runs the top document's own beforeunload only when the top document is about to be replaced, and before anything commits. The page's process also handles the shell's scripts and its policy answers in the order they are sent. So I don't need to know which navigation an unload belongs to. I only need a standing word in the relay's world that says whether the top document may go, set just before each decision is used. `use_navigation` sends that word and then calls `webkit_policy_decision_use`. It sends true for ordinary navigations and false for an iframe's own document. In the false case it also re-arms with `kArmGuard`, in case the commit's own arming has not arrived yet. The guard refuses only when it is armed, the word is not given, and the event is trusted. It reports the refusal on its own channel as a number, never through `returnValue`. This removes the hold, the queue, the placing timer and the resource-load hook. The policy code then lets every non-answered action through `use_navigation` rather than the engine default.

The awkward part is ordering on the shell side. The refusal travels on the page channel, which can be delivered after the confirmation it precedes. If the refusal is already counted in `refusals_`, the dialog is answered "stay" at once. If not, I keep the dialog in an `AskedUnload` and wait up to `kGuardWordWait` for the word. If it comes, `unload_refused` answers "stay". If it doesn't, the question was the page's own, so I put it to the user in a GTK message box that shows the page's text. The `AskedUnload` destructor answers "stay", so a closed window never leaves the engine waiting. `refusals_` is capped at `kMaxRefusals` so stray words cannot pile up. Windows that don't guard their top document return FALSE and let the engine show its own dialog, as before.

One case to accept: for a navigation to another site, the answer may reach the page's process after a script sent later. So "leave" is never revoked on a timer. It stays until the next srcdoc decision takes it back, or until a new top document starts unarmed. The header, the relay script (the arm and leave hooks, and the refused code) and the policy comments have to change along with this.

Tests should pin down four things. A srcdoc navigation aimed at the top frame is refused and logged, while the same document in an iframe loads. An ordinary navigation issued alongside an iframe's srcdoc is answered without delay. A page beforeunload that sets its own `returnValue` gets the user prompt, and leaves or stays according to the button pressed. A page that overwrites `returnValue` or dispatches an untrusted beforeunload cannot make the top frame accept a srcdoc document.

I should also check that destroying the window with a box open answers the engine only once.